The Texture Brush settings panel draws nothing yet. You can put a media item into the brush through the media pane, but the Tools pane shows no textures to pick from. There are no thumbnails, no note on which picture is in the brush, and no way to remove a texture from there. Choosing the texture tool with nothing usable in the brush leaves it empty. The panel should show the library's brush textures as thumbnails and let the user pick or remove one. It should record when an item was used, and the texture tool should start with a texture ready.

Today App only offers `Media()` and `pickMedia`. `removeTexture` is private and sits among the Tools pane helpers, and the app has no thumbnail textures at all. The views side already has `drawTextureSettings` taking a `const MediaThumbs*`, and is gaining a strip, notes, a library card and a stroke card. So App has to own a thumbnail cache and hand it over. I am adding a `std::unique_ptr<views::MediaThumbs> thumbs_`, a `thumbsRendered_` flag, and a set of methods that probably live in media.cpp: make, sync, step, close, a generation counter, and `thumbsOwed()`.

Thumbnails render a little at a time, in slices the comment puts at 4 ms, rather than all in one frame, so a large library does not stall a frame. That means the app must not go idle while thumbnails are still pending or one is rendered but not uploaded. For that reason `hasQueuedWork()` now also ORs in `thumbsOwed()` next to the sync and native-pick checks. `MediaThumbs()` returns null before the cache is made, so every drawing path must cope with a null pointer. `thumbsGen()` probably lets cached drawing notice when thumbnails change.

`removeTexture` becomes public because the texture panel calls it. If the brush holds the picture being removed, it first drops it from the brush, so the brush never points at a missing item. `chosenTextureID()` returns "" when there is none, matching `findItem` returning null for "". `noteMediaUsed` returns a `base::Status` and shows a failure as the status instead of hiding it. `equipTexture` picks the library's first brush texture when "tool.texture" finds no usable one. Tests should pin down:
- removing the chosen texture clears the brush;
- `equipTexture` leaves an already usable texture alone;
- the app keeps working while thumbnails are owed and goes idle once they are done.